When the basketing table loads the contest series for the current delivery, it reads the Serie table with a hand-written SQL string and picks columns out of a generic row by name. Every other place that touches series data goes through the typed register layer. This lookup should use that shared typed access as well, so column or schema changes are handled in one place. The warning and the chosen series must stay exactly as they are.

Right now `MesaEnceste::CargarConcursos` builds a full SELECT on Serie, filtered by the delivery date and the contest numbers taken from the grid, ordered by Numero then Codigo with LIMIT 1. It gets back a `Fila` and reads "NPalomas" and "Numero" as variants, converting them with `toLongLong` and `toString`. This duplicates knowledge of the table and its column names that the typed registers in "registers/Concursos.h" already hold, probably through `registros::tablaSeries()`, which yields `SerieConcurso` records. So I'll call `leerDonde` with just the WHERE fragment, the same bound values, and "Numero, Codigo" as the ordering. Then I take `front()` and read its typed `NPalomas` and `Numero` fields.

The typed call has no LIMIT, so it returns every matching row, and taking the first one gives the same choice as the old query only if `leerDonde` really applies the ordering argument. I still need to check that, and also that the field types match `palomasSerie_` and `concursoSerie_`. When the grid is empty, the vector stays empty and the critical warning is still raised. A test should set up several matching series and confirm that the one with the lowest Numero, then lowest Codigo, is the one chosen.